A pattern colour made from a UIImage whose scale is not 1, such as a @2x image, fills areas with its tile drawn at the wrong size. The colour keeps only the CGImage and loses the image's scale. Pattern fills should tile at the image's point size, as UIKit does, so retina pattern images look right.

Today CGColor holds a colour space, components and an optional pattern CGImage, and nothing else. UIColor::colorWithPatternImage passes only image->CGImage(), so the UIImage's scale is dropped. Whatever fills with the pattern can only treat one tile pixel as one unit of the filled space, which makes a scale-2 tile twice too big. I'll store a patternScale next to the pattern. It means pixels of tile per unit of space, and it defaults to 1.0 so every existing constructor call still compiles and behaves the same. The constructor replaces a non-positive scale with 1 so the renderer can't divide by zero. I'll keep this as a plain value on the colour rather than rescaling the bitmap up front, because that would cost memory and lose detail.

Other places have to carry the value too. CGColorCreateCopyWithAlpha must pass patternScale along, or it quietly drops back to 1. colorWithPatternImage passes image->scale(). The fill code that reads pattern() probably needs a look so it divides by patternScale(). A test should create a pattern colour from a scale-2 image and check two things: patternScale() is 2, and it survives the alpha copy. A zero or negative scale should come back as 1.